The simulation check compares the flyback circuit against what the power-stage model predicts. The flyback deck is always built with its RCD clamp and a leakage inductance, but the power-stage model leaves both out. The model's currents can't be checked cleanly against a circuit that differs from it. Make it possible to write the flyback deck as the coupled windings alone, with no leakage and no clamp, while keeping the clamped deck for the clamp-voltage check.

Today flybackDeck takes a FlybackClamp by reference and always does three things. It requires a sized Rlk and Clk and a positive Per. It places Llk at Per % of Lp ahead of the primary sense, and it adds the near-ideal clamp diode model DC. The power stage in power_stage.h has no leakage, so its peak current misses the leakage's share of the period. The check therefore compares two different circuits. I'll make the clamp a std::optional<FlybackClamp>. When it is absent, the deck gets a different title line, and the clamp and Per requirements are skipped. A zero-volt source stands in for the leakage so that node p1 still exists, and the clamp parts are left out. A second boolean flag would also work, but the optional keeps the clamp values and their presence together.

The header comment for vclamp now has to say that it applies only with the clamp. Callers that passed a braced {Rlk, Clk} need an explicit FlybackClamp, since the braced form probably won't convert to the optional any more. The simulation test should take the currents from the unclamped deck. It should still check the clamp voltage on the clamped deck, with a looser tolerance because of the leakage. A deck-writing test should pin down both variants.